The Uuid parser and the RTF reader each keep their own private copy of the same function that turns a hex digit into its value. We want one shared implementation that both use, so any fix or change to hex-digit handling happens in one place and the two stay in step.

Right now `Uuid::parse` uses a file-local `hexValue` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The RTF reader has a character-for-character copy of that function, which it uses both for picture hex data and for `\'` escapes. These two copies can drift apart with nothing to warn us. I'll move the function into a shared header under core/values as `hexDigitValue` and keep the contract exactly the same: an int result, -1 for a non-hex character, and case-insensitive letters. That way every caller keeps its `value < 0` check unchanged. I'm choosing a free function over a lookup table or `std::from_chars` because it matches the current behaviour most directly.

In this file I add the include, delete the local helper, leave `isHyphenPosition` in the anonymous namespace, and switch the call in `parse` to the new function. The RTF reader needs the same edits. The shared header also needs a source file, or an inline definition, plus a build entry, which I still have to check. A test on the shared function should cover each range boundary ('0', '9', 'a', 'f', 'A', 'F'), the characters just outside them ('/', ':', '`', 'g', '@', 'G'), and a high-bit char such as '\xFF', each returning -1 where expected. The existing Uuid parse tests should keep passing for both upper and lower case input.